Drawing into the persistent layer of the layered canvas is slower than it needs to be. Every persistent draw opens a painter on the screen-only layer to erase the same area, even when nothing is drawn there. Programs that draw a lot of persistent shapes pay this cost on every call. Persistent drawing should skip that work when the screen layer is empty, and its visible result should not change.

Today `drawn` erases the affected area from `screen_` after every non-empty persistent draw. It does this with a `QPainter` in `CompositionMode_Clear`, so that the new persistent pixels are not hidden under older screen-only drawing. That is correct, but it is wasted when `screen_` is already fully transparent, which is the usual case after `clear(Layer::Screen)`. I will keep a `screenBlank_` flag next to the images, starting true. `clear` on the screen layer sets it, any `drawn` on the screen layer resets it, and the persistent erase runs only while it is false. Screen drawing is reported through `drawn` even when its area is empty, so the flag errs toward doing the erase. I considered scanning the image or tracking dirty rectangles, but both cost more than a bool and gain nothing here. I still need to check whether `resize` keeps or refills `screen_`, because a resize that keeps screen content would leave the flag wrong.

Separately, the crisp small-circle path now builds its pixel values with `qRgb` from the red, green and blue components. These are fully opaque, rather than using whatever `toQColor(...).rgba()` produced. Tests should check three things. Persistent drawing still removes overlapping screen content after a screen draw. It leaves a cleared screen layer untouched. Small circles come out opaque in the outline and fill colours.